When the store sync at start-up fails, the window carries on for the whole day with the stores it had stored and never tries the platform again. A failed sync should be retried later, after order polling shows the platform is reachable, until a sync succeeds. That way store names and printer defaults do not stay stale until the next restart.

Today StartStoreSync runs the Stores exchange, or StoresForPrinters when there are no stores, once. In OnStartupExchange, when ApplyZentobaStores fails, the code skips SyncStoreNames and calls OnSettingsChanged. Start-up then continues to the next step, and nothing asks for the stores again. I want a failed sync to be remembered and asked again after the order thread's next successful poll. WM_ORDER_REDRAW is the natural hook, because only the order thread sends it and only after a poll that went through. A timer would retry even while the platform is still down.

The header gets two flags: one marking that a sync is due, and one marking that a start-up exchange answer is still outstanding. The retry must wait while an exchange is in flight, because StartStartupExchange joins the previous worker on the UI thread. It must also wait until the workers have started. A retried sync that fails should just end there. Only a first sync still goes on with start-up. Tests should check that a failed sync is retried after a redraw and stops once it succeeds.